The churn test for the folder watcher waits for the tree to settle using a rescan counter that adds nothing. The counter only says that some rescan ran at some point. What matters is that the rescan asked for by the last reported change has run and nothing follows it. The wait condition and its failure message should say only that, so the test states plainly what "settled" means and carries no bookkeeping that proves nothing.

Today the settled predicate in TheTreeAfterTheLastRescanEqualsAFreshScan needs four things: lastChangeReported, rescans > 0, no pendingRescan, and a quiet gap longer than FolderWatcher::latency * 4 since lastBatch. The rescan task increments rescans, and the failure message prints it. But rescans > 0 only shows that a rescan happened at least once. It does not tie that rescan to the last change. The real guarantee comes from pendingRescan. The watcher callback restarts a 0.3 s runAfter for every structural batch and stores its id in pendingRescan. The task resets pendingRescan before it scans. So once the last change is reported and pendingRescan is empty, the rescan that batch asked for has probably already run. I still want to confirm that the batch carrying the last change always goes through the scheduling path.

I am dropping the counter entirely rather than tightening it. A tighter version would compare a count taken when the last change arrived, and that is more state for the same fact. The comment will say "the rescan it asks for" rather than "its rescan", which is the claim the predicate actually makes. The ASSERT message then only reports lastChangeReported. The final comparison of installed.tree against a fresh scan stays as it is. That comparison is what catches a missed rescan, so the test still pins down that the last installed snapshot equals a fresh scan once things are quiet.